The sync interval is typed in minutes as free text. Today a very small value such as "0,01" or "0.05" is honoured almost literally: it rounds up to a sync every second or every few seconds. That hammers the server and makes no sense for the user. Any interval under half a minute should count as 30 seconds, and larger values should stay as they are today. The number the user typed should still read back as typed. When a short value is raised, the update log should say so once, when that value comes into use, and not repeat it on every countdown tick.

At present `SyncInterval::targetSeconds` turns the minutes text into whole seconds and rounds up. "0,01" becomes 1 second, "0.05" becomes 3 and "0,1" becomes 6. `SyncCountdown::tick` compares its tick count against that target, so a tiny value makes a sync due almost at once. Nothing enforces a floor. The engine tests, the countdown tests and the prediction tests all rely on those few-second intervals, with cases like "0.05" being due after 4 ticks.

I want a floor of 30 seconds inside the interval reading, held as `SyncInterval::MinimumSeconds`, so every consumer gets it at once. I also want `SyncInterval::raised`, which answers whether the text parsed to something under 30 seconds. `minutes()` keeps returning the typed value, so whatever echoes it back is unchanged. Clamping only in the countdown would be tempting, but the engine's countdown text and its retry logic read the target too, and they must agree. The boundary needs care. "0.5" is exactly 30 s and is not raised, while "0,49" and "0.4" are. "0.6" stays at 36 and "0,5001" still rounds up to 31. Unusable text such as "", "abc", "0" or "-0,1" must never report raised.

For the log, `tick` writes one Info line to the Update area, "interval "0,01" is under 30 s; counted as 30 s". It writes it only when the raised state turns on, tracked by a `m_raisedLogged` member. Parsing twice per tick is wasteful, so I call `raised` only when the target equals the minimum, since no other target can have been raised. The flag simply takes the current raised state. An unusable tick like "" pauses before reaching that point, so the flag survives and going back to "0,01" logs nothing new. Moving to "0,2" keeps the flag, since it is raised too, while a legitimate value like "1" clears it, and going back to "0,2" logs a second line.

Many expectations shift as a result. The countdown cycle cases move from 1 to 30 seconds, and new cases cover 0.4, 0.5, 0.6 and 1. The paused-then-due test now needs 30 counted ticks before the pause. The prediction cases become 31/30/1. In the engine tests, "0.05" gives "Count-Down: 29Sec." after 31 ticks. The retry test needs reworking: it ticks 40 s on "5", then cuts to "0.5" so the sync is due at the very next tick. The sleep test uses "0.5" with a 32-second answer.

The new log test installs a sink through `CoreLog::setSink` and walks a sequence of texts. It checks the running Info count after each tick and the exact message. It then clears the sink so other tests are unaffected.